A listing goes to two places at once: the file and the copy handed over. Today each has its own write-behind, so every piece is copied once for each. If the file fails to write, for example because the disk is full, the copy keeps going and can end up handed over half written. I want a single write-behind that feeds several destinations from the same piece. Each destination should write on its own thread at its own pace. A failure in any one should stop them all. The producer should also be able to pass in a buffer it has already filled, without it being copied.

Right now CWriteBehind has a single Sink and a single thread. Put takes a spare string if one is free, copies the bytes into it and queues it in waiting_. Run pops the front piece, sets writing_ while it calls the sink, and then puts the cleared string back into spare_. On a failure, Run stores it in failure_ and clears waiting_. Finish waits until waiting_ is empty and writing_ is false. The destructor also clears waiting_, so the thread exits once the queue is empty. In the view, the listing uses two of these objects, file and copy, and a lambda that Puts every piece into both. That costs two copies per piece, and the two objects know nothing about each other's failures.

I could keep two objects and forward a failure from one to the other, but that still copies each piece twice. Instead I will give one CWriteBehind a vector of sinks with one thread per sink. There is one shared deque of pieces. Each sink keeps its own position in next_, and first_ is the absolute index of the front of the deque. A sink thread reads waiting_[next_[s] - first_] after releasing the lock. That is valid because a piece leaves the deque only once the smallest next_ has passed it, and pushing to the back or popping from the front of a deque does not move the remaining elements. After each write, the thread recycles into spare_ every front piece that all sinks have written. Because a piece stays in waiting_ until every sink has written it, writing_ is no longer needed: Finish only has to wait for waiting_ to empty. The existing single-sink constructor will delegate to the vector one.

For the copy-free path I will add a call that moves the caller's filled string into the queue. It uses the same room condition as Put, which is fewer than kPieces waiting. The caller gets back a cleared spare if one exists, otherwise an empty string. The caller may write into that returned buffer straight away, so it must never be one that a sink is still reading. That holds because only fully written pieces reach spare_. The view then builds one object with both sinks and gives the listing code a PieceSink that calls it.

Now the edge cases. When a sink throws, only the first failure is kept. Every thread returns at its next wait once failure_ is set, so a sink that is in the middle of a piece finishes that piece but takes no more. Put and Finish rethrow the failure as before. Close also makes the threads return without draining the queue, which matches the old destructor that dropped anything still waiting. The destructor no longer needs to clear waiting_, because the strings are destroyed along with the object. With no sinks, the push simply drops the piece. No thread runs in that case, so min_element is never called on an empty next_.

The tests should check several things. With two slow sinks that alternate which one falls behind, each sink should receive every piece in order, on separate threads, through both Put and the hand-over call. A returned buffer that is overwritten at once must not corrupt what either sink writes. Finally, if one sink fails, the other should write nothing beyond the piece it is already on, and Finish should keep throwing.